Today the window gives no way to see where the balls go after the planner picks a shot. I want a checkable "Laufwege anzeigen" menu item. When it is on, the table view should draw the path each ball takes for the shot just chosen. It should start switched off. This lets me judge the planner's choices by eye.

The header today declares NetzwerkAn, InitialisiereHauptfenster, which loads the configuration, sets up the base position with group halbe and marks the menu, and a function that runs a command by its number. No state records whether ball paths should be drawn. The catch is that the search runs in the server thread. That thread has to decide, for every shot, whether it is worth simulating the paths at all. Only the window thread writes the setting, but the display reads it from the server thread too. A plain bool like NetzwerkAn would be a data race, so I declare LaufwegeAn as std::atomic<bool> and include <atomic>.

Qt flips the menu check itself, so the command copies isChecked() into the flag instead of flipping it. Init calls the same code path, which makes the start state "off" and means the comment on InitialisiereHauptfenster has to mention it. Turning the item off should clear any preview already drawn. The display callback checks the flag again on the window thread, in case it changed while the simulation ran. A test should pin down that the search reports exactly one shot, the one it returns.